Two of the Satin glide tests in the amount-glide test file each carry the same nested loops. They go over every SIMD path, both voicings (air and body) and stereo and mono. Inside the loops both tests build a pair of BloomStage objects the same way: 96 kHz, the product's constants and a 1024-sample record. Only the starting amount differs. That repeated scaffolding buries the part each test actually checks, and the copies can drift apart. I want the shared setup written once so each test reads as its own check only. What the tests verify must stay exactly the same.

Right now SatinGlideAtOneAmountIsTheStillStage and SatinOneSampleGlideEndsAtTheStillStageForTheTarget open the same way. Each loops over simdPathsToTest() and holds a ScopedSimdPath. Each then loops over BloomStage::air and BloomStage::body, and over channel counts 2 and 1, and adds a SCOPED_TRACE naming the path, kernel and channel count. Each declares BloomStage stages[2] and, for every stage, calls loadStageConstants, assigns a 1024-float record, prepares at 96000.0 and calls updateCoefficients with a starting amount. The starting amount is the one real difference: 0.2 in the first test and 0.1 in the second. The first test then also moves both stages to 0.7 inside that same setup loop. Everything below the setup is the part that checks something, and it sits three or four levels of indentation deep.

The cause is plain duplication. I will pull the loops and the stage preparation into a template helper in the anonymous namespace, next to noise. It takes the starting amount and a callable and hands the callable the two-stage array, the kernel and the channel count. I use a template parameter rather than std::function. The callback is a lambda called once per combination, and a template keeps the signature simple. I pass the array by reference as BloomStage (&)[2] so the lambda can index it and hand it to process without the stages being copied. I considered a gtest fixture or parameterised test, but that changes how the tests are named and registered. Here the SIMD path is a runtime scope set inside the loop, so a plain helper is the smaller move.

The first test's extra updateCoefficients to 0.7 moves into its own lambda as a loop over both stages. The order is unchanged: both stages still go 0.2, then 0.7, before glideStart is filled from stages[1]'s current values and glidePending is set by hand. So the glide still starts and ends at the same coefficients, and the comparison with the still stage keeps its meaning.

In the second test, the run lambda currently takes a stage index and is called in a loop of two at every step. Since both stages always advance over the same span, I will fold the loop into run so it takes only the start offset and the count. The steps stay the same: 400 samples, then updateCoefficients to 0.9 with the glide flag on stages[0] only and the still update on stages[1], then one sample, then 599. I will also build out with brace initialisation from left and right, which gives the same copies as the assignment loop. The comment about shared history at 0.1 moves to sit above the helper call.

One edge case is fatal assertions. ASSERT_TRUE and ASSERT_NEAR now return from the lambda instead of the test body. That ends only the current path, kernel and channel combination, while before it ended the whole test. The SCOPED_TRACE is still active inside the callback, so failures stay labelled. This is acceptable, and arguably better, because more combinations get reported. The return type of the lambda is void, which the ASSERT macros need.

No other files need to change for this; the BloomStage members the tests touch stay the same. The tests themselves are what pins the behaviour down. After the change they should still pass on every SIMD path, for both voicings and both channel counts, with the same 1e-9 tolerances on outputs and on the record. The same samples should be compared: all samples in the first test, and from 400 onward in the second.